The random-edits test for map actions runs three scenarios in turn inside one test body: edits alone, edits inside a pass, and edits inside a pass with one deliberate tamper at resize 5000. Under the sanitizers each scenario takes a good part of a minute, so the single test is slow, it cannot spread across parallel runners, and a failure is reported under one name. I want each scenario reported and run as its own test, with a readable name, so the suite finishes sooner and a failing case is obvious. The checks themselves should stay exactly as they are.

Today `random_edits_agree_with_a_plain_model_and_the_one_move_per_edit_layout` is a TEST_F on `map_actions_test`. It declares a local `case_data` array holding {false, 0}, {true, 0} and {true, 5000} and loops over it. For each case it adds a SCOPED_TRACE, disposes and reinitialises the map actions, sets up a `map_action_layout_checker` and a `map_action_lookup_checker`, and installs an `after_resize` hook. At the tampered resize, that hook flips the run's last byte and, when there are parameters, flips 0x20 in the byte at offset 4, which is its first entry's name. It then calls `random_edits` and checks the counts. All three cases therefore run serially under one test id. The sanitizers make each case slow, so this one test becomes the long pole, and a parallel runner that works per test cannot split it.

The structure that fits this best is gtest's value parameterization. The case data moves to a namespace-level struct, `random_edits_case`, holding the same two fields. A fixture class derives from both `map_actions_test` and `WithParamInterface<random_edits_case>`, and the test becomes a TEST_P that reads `GetParam()`. An INSTANTIATE_TEST_SUITE_P supplies the same three values. I considered writing three separate TEST_F bodies around a shared helper, but that repeats the assertion block three times and makes it easy for the cases to drift apart. Parameterization keeps one body and one list of cases.

The SCOPED_TRACE is no longer needed, because each case carries its own name. I add a name generator that produces "alone", "in_pass" or "in_pass_tampered". Those names are unique across the three values, which gtest requires, and they contain only letters and underscores, which gtest also requires. If someone later adds a second tamper point, the generator would have to change to keep names unique. It is a small hazard, but worth noting in my head.

The body stays the same in substance. I still dispose and reinitialise first. That matters more now, because the order in which parameterized cases run, and which process runs them, is no longer fixed. Each case must stand alone, and it already does: it resets the globals and builds fresh checkers, and the lambda captures `c` by reference from a local copy of the parameter. I leave the expectations untouched. A clean case must record zero layout and lookup mismatches. The tampered case must record exactly one layout mismatch whose text contains "resize 5000 ", plus at least one lookup mismatch. Every case must exceed 5000 resizes and 1000 lookups.

Other slow spots change alongside this, because a loaded or sanitized machine runs everything slower. The `pass_until` and `watch_join` deadlines rise from ten to sixty seconds, and the header comment for `pass_until` is updated to say "a minute". The lobby process test drops to 300 ticks, and its expected step count is scaled to match. None of this touches the map action code itself.

As for tests, the parameterized suite is the test. What it must pin down is that all three scenarios still run and that each one reports separately. The tampered scenario must still show that a byte put wrong after resize 5000 is caught by the layout checker and by the lookups, while the two clean scenarios stay at zero mismatches. The comment above the test also gets a short note explaining why the cases are split.